Console modules that rewrite their own code at run time cannot ask for the instruction cache to be invalidated. The header declares only data-cache calls. Modules need sceKernelIcacheInvalidateRange and sceKernelIcacheInvalidateAll, declared and served, so that self-modifying or loaded code behaves as it does on the console.

The header declares the data-cache writeback and invalidate calls, but nothing for the instruction cache. On the console, code written at run time only runs once its lines are written back from the data cache and the instruction cache is invalidated over them. Until both happen, the CPU may still run the old instructions. So a module that patches itself, or reads code in from a file, has no call it can make to publish that code. I am declaring sceKernelIcacheInvalidateRange (address, size) and sceKernelIcacheInvalidateAll next to the Dcache calls, with a comment that spells out the writeback-then-invalidate rule. A comment is better than leaving callers to guess that an invalidate alone is enough.

The implementation also has to change. The guest service rows need entries that call the machine's instruction-cache invalidation, with the full address space for All. The native-callable versions should only report, because a native module's code is the host's. The tests should cover rewriting a function with no sync, with invalidate only, and with both, by stores and by file read. The expected result is that the new code, returning 2, counts as settled only when both the writeback and the invalidate came first.